The build-run tests check the artifact directory recorded for a build, which should look like "<branch artifact dir>/<twelve digits>_<commit>". They do this with std::regex, building the pattern by pasting the commit string straight into it. The test file should no longer need <regex>, and the check should compare the directory and commit literally. Both tests should print the recorded value when the check fails. Today the nested-branch test prints nothing. The artifact layout must stay pinned while the build execution code behind it is being reorganised.

Two tests, FirstAndSecondBuildOfABranch and NestedBranchAndScriptInASubdirectory, each build a std::regex from a fixed prefix, the pattern "[0-9]{12}_" and the commit, then call regex_match on r.Str("artifact_dir"). std::regex is heavy for a shape this simple. Because the commit and the prefix are concatenated into the pattern, any character in them is read as regex syntax, not as text. Here the prefix is slash-separated literal text and the commit is probably hex, but nothing in the test enforces that. The nested-branch assertion also has no streamed message, so a failure says nothing about what was recorded.

I'd rather write a small helper, isArtifactDir(text, dir, commit), than keep a regex. It has three steps. First, text must start with dir followed by "/", checked with rfind at position 0. Second, the remainder must be exactly 13 plus commit.size() characters, and from offset 12 on it must equal "_" plus commit. Third, the first 12 characters must all be between '0' and '9', checked with std::all_of, so <algorithm> replaces <regex>. The length check comes before the substr(12) call, so a remainder shorter than 12 never reaches it. Exact length and full-match semantics stay as before: no extra path components and no trailing characters are allowed. The nested case "artifacts/fw/feature/x" works because only the prefix plus a single slash is stripped.

Both call sites should stream r.Str("artifact_dir") on failure. The rest of each test stays as it is: the log lines and the args file read from the artifact directory. The build code itself is also changing in this effort: the script checks and the spawn-and-wait step move into their own helpers. These tests are what confirm that the recorded artifact directory keeps its shape through that change.